Every HTML page answer currently starts from a fresh string: the doctype is copied in and the tree is rendered after it. A new body allocation is made for each page even though the server already has buffers from earlier answers that could be reused. Pages should be written into such a kept buffer, overwriting its old content. The result must contain only the new page's bytes, whatever the old buffer held.

Today RenderView builds the body as a std::string holding kDoctype and appends the tree with goc::RenderInto, so each page costs a new allocation and is sized by growth. The transport already holds buffers from answers it has sent, and Context can hand one out through SpareBody. What the renderer lacks is a way to write at a given position into a string that still holds stale bytes and then cut the string back to what it wrote. I am adding RenderOver(out, start, node). It builds the RenderBuffer from out, start and knownSize(node) and then runs the same putNode and finish steps as RenderInto. That way the escaping and nesting logic stays shared and is not copied. The view first puts the doctype over the first kDoctype.size() bytes and then renders from that offset.

The edge cases are the ones the test must pin down. The kept buffer can be empty, shorter than the prefix, or far longer than the page. A text function can return enough to grow the buffer past its room. If a text function throws, the buffer should end up cut back to exactly `start` bytes, with no partial page and no old tail left behind. In each case that renders, the string must equal the prefix plus the rendered page, with no stale 'z' bytes remaining.